`tpsutil check` and `tpsutil info` treat an unknown option such as `--jsn` as the FILE to open, while `tpsutil tables` rejects it with the usage message. All three commands should accept exactly FILE [--json] the same way and reject anything else with usage.

In `check_command`, any argument other than `--json` becomes the path if none is set yet. A mistyped option therefore becomes a file name, and the user gets an open error instead of the usage text. `info_command` has the same loop. `tables_command` adds the `a.rfind("--", 0) != 0` guard, so the three commands disagree. Each one copies the same fourteen lines, which is how they drifted apart. I'll move the loop into one shared `parse_file_and_json` that takes the command's usage string and returns false after printing it. That fixes the behaviour and prevents future drift. Adding the guard to each copy would also work, but it keeps the duplication that caused the problem.

Edge cases: `--json` may come before or after FILE, and repeating it is harmless. A second positional argument and an empty argument list still print usage and return `kExitUsage`. A real file whose name starts with `--` now has to be passed as `./--name`. `info` needs its own `kUsage` constant, and the helper needs declaring in the shared header. Tests should cover `check --bogus`, `check a b`, `check` with no arguments and `check --json file`.